Date recognition is slow on large statements. Every cell goes through the date cleanup: day names, time zones, marks and foreign month names. Each step rebuilds the text several times, even when the cell holds only digits and separators. The month-abbreviation check re-reads its word list on every call, and the order check asks for the local time on every cell. Importing a big file spends far too long here. Please make this path cheap per cell, especially for cells without letters. Every date must still parse exactly as it does today, in every language and order.

Today each helper calls rtl::replace once per pattern and assigns the result back. That happens for the day names, the time zones, the cleanUpMarks table, and the long MonthToEnglish table with its German tail. With IgnoreCase and ReplaceFirst, every call probably produces a new string whether or not the pattern occurs, so one cell costs dozens of copies and case-insensitive scans. isMonthAbbreviation goes through TMatchHelper::Match against monthAbbreviationList(), which likely splits and normalises that list string every time. confirms calls clockYear() at the top before it knows whether the year matters, and it checks monthNumeric last.

Most cells are plain numbers or numeric dates such as 01/02/2020. For those, every letter pattern is pointless. My first cut is a quick letter test. MonthToEnglish returns s unchanged when it has no letters, removeDayNames skips straight to the trim, and replaceTimeZones returns early. In cleanUpMarks I can only skip the table entries whose pattern contains a letter, because the punctuation entries still apply. That is sound because no replacement in that table brings a letter in. isMonthAbbreviation answers false for letterless input like 12 or 2020; exact matching against month names would reject those anyway.

For texts that do have letters, I want in-place edits that copy nothing when the pattern is absent. Case-sensitive replacements can use indexOf and then replace in place, either at the hit or for every occurrence. Case-insensitive first-occurrence replacement is the harder part. I keep a case-folded copy beside the text, fold the patterns once into static tables, search the copy, and apply the edit to both at the same position, folding the replacement for the copy. This only works if folding keeps every character in place; Qt's simple folding should, so AOÛT is found as août at the same index. If the lengths ever differ, I fall back to rtl::replace and refold, so the result stays correct. A locale-aware upper/lower comparison inside rtl::replace might differ from case folding for odd characters. That needs a look, but the tables are ordinary accented Latin. The Januar/Februar guard keeps its upperLocale test on the current text, and its literal patterns must be written already folded.

For isMonthAbbreviation I build the upper-cased English short month names once. I compare them with the same normalisation Match uses in exact mode, so the other file has to expose that normalisation as TMatchHelper::normalizedValue. I read the exact-mode Match as comparing the normalised value against each listed item, which makes a contains check equivalent; I still need to confirm that against Match before relying on it. In confirms I test monthNumeric first and read the clock lazily through a cached optional. The outcome stays the same: the separated check and the two-digit window, four years back up to the current year, are unchanged.

The edge cases are a replacement that lands inside text an earlier replacement already changed, and a pattern such as MYE that was upper case in the source and is now stored folded. Because the folded copy tracks every edit, later searches see what rtl::replace would have seen. ReplaceFirst semantics must hold: only the first hit changes, while the every-occurrence entries in cleanUpMarks still replace all.

Tests should pin down the outputs: MonthToEnglish on AOÛT, dic, MAI, Januar next to January (no Januaryy), März and uppercase German names; removeDayNames on mixed-case long and short names; 2/3/2020 EST; cleanUpMarks on letterless and lettered input; isMonthAbbreviation on "Jan.", "JANUARY", "12"; and confirms with days on both sides of 13 and 31, with and without separators, and two-digit years at both edges of the window.